When a subtitle is saved to USF, a font colour that starts in one row stays open across the line breaks. The rows below then turn out coloured in other readers, even though only the first row was meant to be. I want a colour to end at the end of its own row, while an italic that spans several rows carries on as it does now.

In Writer::textElement each row's pending text is flushed, and then a br element is written. Whatever elements are still open stay open through that break. That is how an italic from the top row reaches into the next one, and it is what we want for italics. A font colour opened in row 9 stays open the same way, though, so the rows under it sit inside the font element, and any reader that follows the XML nesting colours them too. My fix: after the flush, and only while row < last, I close open elements from the top of openElements until I reach an "i". Then the br comes after the font closes. I stop at the italic instead of closing everything and reopening it on the next row. That keeps italics as they are written today, and it keeps other test expectations such as the mixed italic/colour case unchanged.

The writer test should cover one record. Row 9 opens an italic and then a colour. Row 10 ends the italic and reuses the same colour tag. Row 11 is plain text. The expected output closes the font before the first br, keeps the italic open until "italic", reopens the font for "Red", and closes it before the second br. The last row is not touched by the new closing step, so the existing wrap-up there should still close whatever is left.